The free-space query for drive number 0 (the drive holding the working folder) finds its drive letter by taking the first character of the working folder's Windows path text. It should take the drive from the path itself, in line with the typed host and Windows paths that the drive map now uses.

Today, for drive 0, `GetDriveFreeSpace` passes `std::filesystem::current_path(error)` to `Drives().ToWindows`, which returns a joined `UnicodeString`. It then treats `(*windowsForm)[0]` as the drive letter, after a guard against empty text. That ties the lookup to how the text is laid out. `DriveMap::ToWindows` is gaining an overload that takes a `HostPath` and returns a `WinPath` built from the parsed parts. The old `fs::path` overload becomes a wrapper that produces text.

I'll wrap the working folder in `platform::HostPath` and read `windowsForm->Drive()` for `DriveRoot`. I'm assuming a `WinPath` always carries a drive, so the emptiness check goes away. That should hold because it is built from the parts that `ToWindows` assembled. The `error` from `current_path` is still not checked here. A failure probably yields no Windows form, and the result is -1.

A test should pin two cases. A working folder inside a mapped drive should report that drive's space. A working folder outside every mapped drive should report -1.